The retry tests do not cover a policy that retries only when the server cannot be reached. Such a policy should let an error reply or a timeout fail at once, with no record. An unreachable server should be retried using the policy's own attempt count and pause, with a warning per retry and one final error. The logging test is also weak. It clears the default logger and never puts it back, so later tests run without one. Its only check is that the logger is still null, which proves nothing about the dropped record.

Today the logging test drops the "vorn" logger and sets the default logger to nullptr. It logs once and asserts that `spdlog::default_logger()` is still null. That only proves the call did not crash or reinstall a logger. It also leaves global logger state broken for any test that runs after it. I want it to run under the `RetryTest` fixture (aliased as `LoggingTest`) so it can read the file-backed `records()`. It should save the installed logger, log with none installed, then reinstall the same logger and log again. After flushing, it checks that "nobody listens" appears zero times and "listening again: 2" appears once. The second record shows the file would have caught the first one had it been written. I assert up front that a default logger exists; without that the comparison means nothing.

The new retry case uses `RetryPolicy{2, 20, false}`. I read the trailing false as probably turning off retries for anything but unreachable servers, but I should confirm that against the policy's definition. The test loops over three failure kinds, each thrown as a `CommandFailure` from a callable. `with_retry` gets its own `Records` and a `PauseRecorder`, so pauses are captured and nothing actually sleeps. For `FailureKind::reply` and `FailureKind::timeout`, it expects one attempt and no pauses. For `FailureKind::unreachable`, it expects two attempts and a single 20 ms pause. These numbers must come from the policy, not from defaults.

The log check pins the output. Across all three cases the text must have exactly two newlines. One is the warning "Attempt 1/2 failed: failed. Retrying in 20ms...". The other is the error "All 2 attempts failed. Final error: failed". That proves the non-retried kinds leave no record at all. A separate change in the async client and pool tests is unrelated to this file.